Saving a large table calls the save's progress callback (`goOn` in the save options) once for every cell written. On a long table that means hundreds of thousands of calls, each doing window and clock work, for no visible gain. I want the save to report progress only every so many cells, plus once at the end with the full count. A cancel given at one of those reports must still stop the save, leave the existing file exactly as it was, and keep the document marked modified. This matters because large saves should not pay a per-cell cost just to show a progress bar.

Today the save writer wraps `cellText`, and every cell read increments `done_` and calls `options_.goOn(done_, total)`. The first `false` sets `cancelled_`, and from then on empty cells come back. So progress is asked once per cell. The window side answers each of those calls with `task->step`. The cost of a report is paid on every cell, even though a progress bar only needs occasional updates.

I'll keep the per-cell counter but ask the progress only when the count reaches a multiple of a fixed step, 256 cells. Once writing finishes, I'll make one last report with whatever has been read since the previous report, so the final call always carries the full cell count. If the cell total is itself a multiple of the step, that last report must not repeat the previous one, so I'll track what was last reported and skip the call when nothing is new. After a cancel there is no final report at all. A cancel still has to stop the write before any bytes replace the old file. Because reports are now coarse, the window no longer needs its own per-call throttling, so it can use its plain `report` path instead of `step`. The existing test that counted more than two calls has to change: it should check that the first report is the row phase, (0, 2), and the last is (4, 4).

The new test builds a 300-row, two-column table, so 600 cells. Saving it should give exactly the row report (0, rows), then 256, 512, and finally 600 out of 600. Next, it edits one cell and saves in place with a callback that says stop from 256 cells on. That save should return Cancelled and stop after the 256 report. The file bytes should be unchanged, and the document should still be modified. The test runs for both table kinds.